Chip facts can only be found by the default search today. A user cannot point the program at their own facts file, and facts are not picked up from beside the program or an installed location. Both the command line and the dialog should honour a named facts file and the wider search. A named file that can't be read should fail loudly, not silently switch every chip check off.

ProgrammerController::LoadCatalogue takes only the catalogue search paths and hands them to chips::LoadChipBooks. The controller therefore has no way to pass on where the facts should come from. The command-line main now calls LoadChipBooks with a chips::FactsLookup, built from the user's facts option and the executable directory. The dialog's OnInitDialog also receives one. So the controller needs a second parameter that it forwards unchanged. I'd rather thread the lookup through than have the controller work out paths itself. The front ends already know the options and ExecutableDir, and UseChipBooks stays the path for books read elsewhere. Defaulting the parameter to an empty lookup in the header keeps existing callers compiling, and they keep the old behaviour.

The search order itself lives in FactsSearchPaths. A test should pin it down: first beside the catalogue, then KESTREL_DATA_DIR, then beside the program. A file the user names should be the only candidate. A catalogue copied to a temporary folder should still find facts through the program directory.